When the backend sends a trainer with a null, missing or wrongly typed field in the My Workouts data, the list should not suffer for it. This covers a null photo address, a missing avatarUrl, a number where the first name should be, or a null trainer. Every workout should still be listed and sorted, and its history counted. Each upcoming row should stay cancellable. A row with no usable photo address should show the placeholder trainer photo. A bad field in one workout must cost only that field, never the whole list or the row.

The My Workouts screen reads each workout's trainer for a name, an avatarUrl and a thumbnailUrl. Elsewhere the tests allow for a backend that sends null where a text is expected. The review and cancel tests going in alongside this one show the same concern for review text and cancel messages. What the trainer-parsing code does with a null, missing or non-string field still needs a look. If it reads a string straight out of JSON, one null could throw and drop every workout in the reply. It could also skip just the workout that carries the bad field.

The outcome I want is narrow. A bad trainer field is treated as absent, and nothing else changes. I would rather read each field leniently, turning a non-string into "no value", than reject the whole item. Rejecting an item would hide a booked session the user may need to cancel. The photo loader also has to treat an absent address as "use the placeholder". It must not leave the image unset or fire a request for an empty URL.

The cases worth covering are these: avatarUrl null, thumbnailUrl null, both null, avatarUrl erased, firstname as a number, and the whole trainer set to null. The null trainer is the harshest, because every field lookup then happens on a non-object.

The test builds three items with the item helper. The spoiled upcoming one is "u2", then "u1", then a past "p1". For each case the test checks several things. Upcoming ids come out as u2 then u1. Section 0 has two items and section 1 has one. The no-history label stays hidden. The first row's cancel button is enabled. When the avatar address is not a string, or the trainer is not an object, the test waits for the model's trainerThumbnailImage to be set. It then lays out the screen and checks that the row's photo asset is "trevalyne_trainerPhoto". For the null-thumbnail and number-name cases avatarUrl is still a string, so the placeholder is not asserted there. SCOPED_TRACE names each case, and start is called again per case so that no state carries over.